When a JPEG texture fails to load, the game only says anything if the file is missing. A progressive JPEG, a file that isn't a JPEG at all, one with damaged headers, or one truncated partway through is dropped silently. A file cut short inside its picture data loads with a black lower part and no warning. For masked textures, nothing is reported at all, not even a missing file. Every missing or undecodable file should produce one line naming the file and the reason. A missing file should keep its familiar "File … not found!" wording. Without this, broken assets are very hard to track down.

Today `jpeg_readmarkers` returns 0 for every refusal and keeps no record of why. That covers a byte that isn't 0xFF where a marker belongs, EOI before the scan, a segment length under 2, a frame header whose length doesn't match its component count, an unsupported component count, and an out-of-range size. `decodeFile` reports only one extra fact, through `bool* opened`: whether the file could be read. `Texture::loadJpg` uses that fact to print "File %s not found!" and stays silent for everything else. `decodeMasked` takes no out-parameter at all, so its caller cannot say anything. A file that ends inside the entropy-coded data still returns 1, with the remaining blocks black, and nobody learns of it.

The root cause is that the reason is lost at the point of refusal. I'll record it there. I'll add a fault kind and a short text to `jpeg_file_t`, filled in by a small `refuse` helper. The text goes into a fixed char buffer because the decoder state is a plain global struct, and the helper formats with vsnprintf so the unsupported component count can appear in the message. Above that, the public API gets a `jpg::Problem` carrying a `Fault` and a `std::string`. That means the header now needs <string>. `decodeFile` takes an optional `Problem*` defaulting to nullptr, which replaces the old `bool* opened`, and `decodeMasked` takes two, one for each file.

I considered widening the bool into an integer code, or letting the decoder print on its own. A bare code would lose details like the component count. Printing inside the decoder would bypass `platform::showError`, which the texture loader already owns. So the decoder only describes the problem, and a separate `jpg::message(path, problem)` builds the single line. That keeps the wording in one place where a test can pin it. A missing file keeps exactly "File %s not found!", and the other kinds follow the same "File %s ..." form with the reason.

Several edge cases need care. If a read has already run past the end, a header that looks wrong is really a truncated file, so `refuse` must turn any fault into "cut short in its headers" once `eof` is set. Otherwise a truncated SOF would be reported as damaged. EOI before the scan counts as damage, not truncation. The scan decoder sets the cut-short-in-data fault when it stops early. The result stays 1 in that case, so callers must report the problem even on success. That is why the texture loader reports first and checks the result afterwards. For `decodeMasked`, both files are always examined, so each one's own problem is known even if the other fails. A size mismatch is charged to the mask, and its reason names both sizes and the image's path. When the same path is both image and mask, the loader should report it only once.

Outside the decoder, `Texture::loadJpg` loses its snprintf and routes both overloads through a shared `report` helper that does nothing for `Fault::None`. Any other caller of the old `bool* opened` signature probably needs updating, and I'll search the project for them. The comments on `jpeg_readmarkers` and the file header should say that refusals are now told apart.

The tests should cover several things. A missing file yields `Fault::Missing` from both entry points, including for both image and mask. `message` produces the exact lines: empty for None, the old not-found text, and the "cannot be decoded", "is cut short", and "cannot be a mask" forms. A size mismatch must give None for the image and SizeMismatch for the mask, with the "it is 40 x 16, its image … 48 x 16" reason. Each file's problem must be reported independently of the other's.